Three tests in the main form test suite each answer the layout chooser dialog with the same hand-written lambda. The lambda casts the widget to the chooser, selects the item whose text exactly matches a layout name, and clicks OK. Only the layout name differs. The duplication makes the tests longer than they need to be and hides what each test is doing. It also means a change in how the chooser is driven has to be made in three places. The tests should state only which layout they pick, and the dialog-driving code should exist once.

Right now aLongLayoutNameSurvivesARestart and two later tests each build a TModalAnswerer from their own inline lambda. The lambda static_casts the widget to TLayoutForm, calls setCurrentItem on LayoutsList with the first result of findItems(name, Qt::MatchExactly), then clicks OKBtn. The names are a 72-character generated name, "other" and "std". The first test captures its local name by reference. The other two use literals with an empty capture list. This has no bug; it is plain copy-paste. Each new test that switches layouts would likely copy it again.

I'll add a small static helper in the fixture, next to the existing helpers like Type and Press. It takes the layout name and returns a TModalAnswerer::Answer, so each call site becomes TModalAnswerer answerer(Choose(name)). I'd rather return the callable than add a helper that builds the answerer itself, because TModalAnswerer probably has to stay alive as a local for the whole duration of the trigger or show call. Handing back the answer keeps that lifetime visible in each test. It also leaves the answerer type free to take other answers.

The one edge worth care is capture. The returned lambda outlives Choose, so it has to capture the name by value, not by reference. In the long-name test the old lambda captured by reference, which was fine only because the local outlived the answerer. Copying the QString removes that dependence. Behaviour should otherwise stay the same. findItems still matches exactly, and .first() on an empty result is still undefined, just as before, so a missing layout is still not guaranteed to fail loudly. I should check that TModalAnswerer::Answer is a std::function or compatible type accepting QWidget*, so the lambda converts to it.

No production code changes. The three tests should keep asserting exactly what they did before: page numbers, titles, and the long name being read back. If all three still pass, that confirms the helper drives the chooser the same way the inline lambdas did.